The copied page of a worked solution can carry only one picture, so a solution with more than one drawing cannot be pasted in full. Every picture should appear in its place, each with its own alternative text, and nothing unused should remain.

Today the page is rendered by `RenderHtml` from a solution plus at most one `HtmlPicture`, held as an optional. The number line of the interval method has a fixed wording, `kNumberLinePicture`, that was meant as its alternative text. One slot is the real limit. A solution that needs several number lines, or a number line next to a graph, loses every picture after the first. I am changing the parameter to a sequence of `HtmlPicture`. Each entry already carries its own position and description, so the renderer can place them all.

Once each picture states its own description, the shared fixed label no longer has a user. I expect its callers to go when the pictures are gathered per item, though I still need to confirm that. So I am dropping it from the strings file and shortening the number-line comment to cover only the axis letter. Keeping it would leave a dead string that suggests every number line shares one name, which may not be true once several appear on one page. The paste test in `WriterPaste::Print` moves from assigning an optional to pushing into a vector. An empty vector must give the same page as no picture did before. Tests should pin down three things: zero or one picture renders as it does now, several pictures come out in order, and each keeps its own alternative text.